The simulator can only write the level 1.5 product on the slant-range grid, with one output pixel per slant sample. Real level 1.5 products are often resampled to ground range at a fixed spacing in metres, so the readers and the ortho path never get tested against that layout. The simulator should optionally write level 1.5 on a ground-range grid with a spacing the user chooses (default 6.25 m). The leader must describe that grid, and invalid combinations must be rejected. The truth file should state each product's pixel spacing and grid, and where each point target meets the terrain.

Today the level 1.5 branch of writeAcquisition sizes its LinesAhead buffer to the slant width. Each output sample is the rounded magnitude of w.cells[p], clamped to kMaxAmplitudeDn. The parameters come from the slant description, and the product's truth entry holds only the level, the image paths, the leader path and the decoded calibration. Nothing here can produce a product whose pixel spacing is a ground distance, and the truth would not record one anyway.

I need a mapping between slant pixels and ground pixels. I'll build it once, on the centre line: step through slant pixels and add up the chord lengths between successive groundEllipsoid points. The chords are a few metres long, so their sum is the ground distance. I then shift the distances so that slant pixel 0 sits at zero. The table runs from minus one scene width to three widths. That gives headroom for the polynomial fit samples, which reach from -0.3 to 1.3 of the width plus a margin, without clamping at the ends. groundOf interpolates linearly, and slantOf inverts it with a lower_bound search. The ground pixel count is the floor of the ground position of the last slant pixel, plus one. A single centre-line grid used for every line matches the documented definition, so I accept that it is not exact at other lines.

I could reuse the slant polynomials and only change pixsz, but that would leave the leader describing the wrong geometry. Instead, describeGroundRange copies the slant parameters and replaces the pixel count, the spacing and the reference pixel. It then refits the mapping polynomials. To get the fit samples, each ground pixel goes through slantOf and then through groundEllipsoid at the real line. That means the polynomials stay correct off the centre line. The range margin is kFitMarginRange_m converted to ground pixels.

For the samples themselves, each ground pixel takes the mean power of the slant samples it covers, and I store the square root of that. Taking the mean power, not the mean amplitude, keeps sigma-naught consistent with kCalibLevel15_dB. The covered range runs from the rounded slant position of k-0.5 to that of k+0.5, clamped to the slant width. In the edge case where a ground pixel is finer than a slant sample, that range is empty. I fall back to the one sample nearest slant position k, capped at width-1 so it stays inside the slant line, and make the range that one sample so the division never sees zero. I precompute these bounds once, outside the per-line callback.

Other pieces need to change with it. checkOptions must reject spacings outside 1 to 100 m, ground range without level 1.5, and pairs or ScanSAR, since those paths assume the slant grid. ProductTruth gains the pixel spacing and a ground-range flag, and the level 1.1 entry records its own pixsz. The scene truth must stay the slant description when the grid is ground range, because the targets and patches are given in slant pixels; the product's own description lives in its leader. I'll also record each target's terrain intersection through groundTerrain. The JSON writer and the CLI options need to pick all of this up.

Tests should pin down several things. The ground-range pixel count and the leader's pixsz should match the requested spacing. The refitted polynomials, evaluated at the ground pixel of a target, should land near its latitude and longitude. A uniform patch should keep its calibrated level after averaging. Each of the option errors should fire. And the truth should keep the slant scene while labelling the product "ground range".